Waiting for a byte on the COM port only notices it at the next poll step, which adds needless latency to every reply. The wait should return as soon as a byte arrives. Silent waits should still last whole poll steps, and the RTS watchdog rhythm must be kept.

Today ComWaitByte loops in poll steps. It tries a read, sleeps kPollStepMs and bumps WatchdogCounter by 10, so a byte that lands just after a read waits almost a full step. My plan is to keep that loop only where its rhythm matters: when WatchdogToggle paces RTS flips, or when there is no open device. I move it into a private WaitInPollSteps. For an open device I use a deadline from the clock's new MonotonicUs and block in the device's WaitReadable. I round the budget up to whole steps so a time-out lasts as before. The counter bump becomes CountPollSteps, so a wait that wakes early still counts the steps it would have slept, rounded up.

Edge cases matter. A budget of zero or less returns at once without a read. Near-INT_MAX budgets need 64-bit arithmetic. A device that cannot wait, or that claims readable with nothing to read, must sleep a step rather than spin. Tests should pin down several things: a byte 1.3 ms in wakes the wait at 1.3 ms with no sleep, silent waits take whole steps, echoed replies come back as they arrive, and the fallback works. The header also declares SystemSerialPorts as defined by each backend. So the shared SerialPortsFromSysfs declaration probably belongs with the sysfs backend, and I still need to check its callers.